Logs stamped with a count of seconds plus a fraction (for example an epoch time with milliseconds) are read slowly. Stamps of the usual date-and-time forms already reuse the previous line's work when only the seconds onward change, and an exact repeat of the previous stamp is also cheap. Epoch stamps with a fraction get neither benefit: the fraction almost always differs, so every line is fully parsed even when many lines share the same second. Such lines should be read quickly by reusing the previous line's second, without changing any instant that is produced.

Today `StampClock::instantOf` has two shortcuts once `haveLast_` is set. If `minuteText_` is non-empty, `sameMinute` reads only the seconds, fraction and zone. Otherwise the whole new text must start with `lastText_`, and must equal it when `lastTextEndsLine_` is set. An epoch count has no `secondsAt`, so it only gets the exact-repeat shortcut. With a fraction, consecutive lines almost never repeat exactly, so each one goes through the full parse.

I plan to have the count parser record where the fraction's digits start, in a new `fractionAt` field. `readCount` sets it just past the '.' or ',', and `valueStamp` shifts it by `start`, as it already does for `secondsAt`. In `instantOf`, when the stamp `isEpoch` with a fraction, I keep the text up to the fraction, including the separator, and the whole-second value. I also keep the single byte after the fraction, or nothing if the fraction ends the text. A new `sameSecond` then requires that prefix, a digit right after it, and, after the digits, either that same byte or the end of the text. It returns the stored seconds with the newly read nanoseconds. Because the prefix includes the separator, a longer integer such as one more digit cannot match falsely. Checking the following byte keeps a quoted or delimited stamp from matching a line whose stamp ends differently.

The shortcuts must exclude each other. `minuteText_` is tested first, so the epoch branch clears it, and the other two branches clear `secondText_`. `restart` must clear it too. Tests should check several things. Runs of same-second epoch lines with different fractions and digit counts must give the same instants as a full parse. A change of second, or an integer of different length, must fall back to the full parse. The fraction at line end and the fraction followed by a quote or space must both be handled, as must a switch between stamp forms and a restart.